Every time a writer opens the list, its index is rebuilt from scratch, even when no one has touched the list file since the last writer changed it and kept the index current. On large lists this makes opening slow. A writer should be able to reuse the existing index whenever it can be shown that nothing has written the file since then.

Today TakeUpFile calls RebuildIndex on every open. The reason is that the file may have been replaced or copied over while no holder had it open, and nothing in the file records that. The change counter alone cannot prove the file is untouched, so I also need the file's change time. In End, once the index is current, I seal it with the stamp and m_view.ChangeTime(). At open, IndexSealedForView checks several things under the lock: the counter is even, the count is usable, the change time is nonzero, and the seal still matches the counter, change time, file identity, record count and folding. Only then is the index reused. A damaged file still always gets rebuilt.

The hard case is a write that follows a seal within the same clock tick. That write would leave the change time unchanged, and the stale seal would still match. So before the file is closed, LetSealStand waits until the clock passes the sealed time. That costs at most a tick. I prefer this to hashing the file, which would cost about as much as rebuilding. Invalidate clears the seal counter. Seal writes the counter last, so a torn seal names no counter value. Tests should check three things: reopening an untouched file reuses the index; a copy placed over the file, or a write made after the close, forces a rebuild; and a zero change time never seals.